The task editor silently loses a row whose material or element name the project does not know. Switching tabs, copying the task, Save, Save As and OK all store the shown task, and storing just drops such rows. OK catches only a lower bound above its upper one, and its message names the task file's marker (like "MASSMET") instead of what the user sees. A name listed twice, a value out of range and a name the task file cannot hold go unremarked. Each of these should be refused in a box that names the task, the edit or the grid row, name and column, says what is wrong and how to fix it. The editor should stay where it is until the entry is fixed.

Today `done` runs `CheckNumberEdit` over the edits, then `TaskListEdit.StoreCurrent(*this)`. It then walks the tasks asking `InvertedBound(k)` and, for the first hit, switches to that tab and shows `InvertedBoundRefusal` through `WarnWhenIdle`. The text is the task name plus the inverted string, which names the file marker. `TaskTabsChange`, `AddTaskMClick` with tag 0, `SaveTaskMClick` and `SaveTaskAsMClick` all call `StoreCurrent` with no check at all. Storing drops any row whose name is not known, so by the time anything could look, that row is already gone. That is the cause: the check has to look at the editor before it stores, not at the record after.

I plan to put the entry rules in a shared place, a TaskEntries header. The task list already needs it, since its `ValueFields` array moves there as `TaskValueFields`. That header gives two checks: `RefusedEditorEntry` looks at the shown editor, and `RefusedTaskEntry` looks at a stored record. Each returns a `TTaskEntryRefusal` with a kind (Unknown, OutOfRange, Inverted, Unwritable), a place (Edit, ElementRow, MaterialRow or Task), a field, a row, a name, a column and a reason. I prefer this to stretching `InvertedBound`, which only ever knew about one kind of fault and one way of saying it.

In the editor I add `RefuseShownTask(all)`. Without `all` it refuses only an Unknown name, the one thing storing would lose. Other faults survive storing and are fine to carry between tabs until OK. `done` calls it with `true` before storing, then checks each stored task with `RefusedTaskEntry(..., true)` as before, switching tabs to the offending one. The tab change, copy, Save and Save As call it with `false`. On a refused tab change the selection has already moved, so I set it back to `TaskListEdit.Current` under `filling_` so the handler does not run again. `WarnWhenIdle` stays, because OK may come from the Enter that ends a cell edit.

`EntryRefusalText` builds the message. For an edit it uses the pair's label, found by walking back through `EditTexts` to the nearest entry with a label. It adds the field's hint in brackets except for an inverted bound, which is about the pair as a whole. For a grid row it names the table and row number. For a value it also gives the row's name and the column header, read with `horizontalHeaderItem(col - 1)`, and for an inverted pair both headers joined by " / ". Only value reasons go through `WithDisplaySeparatorInText`, since names must not have their points rewritten. The closing hint depends on the kind. A name that the file cannot hold on the task itself asks for a rename.

The file reader also changes: `InvertedRange` now takes the host's decimal separator, so load warnings show numbers in the desktop's style just as the commands do. The header needs a forward declaration of the refusal struct and the two new private members.

Tests should pin down several cases. OK must refuse an unknown material, an unknown element, a material or element listed twice and an out-of-range per cent. Each should appear in a real box with the table, row and name, and the header for the per cent, with the editor kept open and the list's file lines unchanged. The existing inverted-bound test should now expect `поле "Мiн / Макс М мет."` instead of the MASSMET marker. A tab switch or Save with an unknown name should probably also get a test showing the tab stays put and the row survives.